The Necker-cube program has no way to say which monitor to run on, or how big the cube should look to the viewer. Today the cube's size is tied to the pixels of whatever screen it lands on, so the same session gives different visual angles on different setups, and its edges look jagged. Users should be able to name a screen, give the screen's physical width and the viewing distance, ask for the cube's size in degrees of visual angle, and turn on antialiasing. Bad or incomplete input should be refused with a clear message naming the option.

The startup parser, ParseStartupOptions, already turns the command line into a SessionSettings or a refusal message. The photodiode options are the model here: a malformed number such as "4e1" is refused with its text quoted, and a dependent option given alone (--photodiode-size without --photodiode) is refused with a hint. The session has no field for a screen name, the viewing geometry, a cube size in degrees, or antialiasing, so experimenters cannot pin down visual angle. That matters when one protocol runs on several monitors.

I'll add --screen, --screen-width-cm, --viewing-distance-cm, --cube-size-deg and --antialias. SessionSettings gets optional Screen, Viewing, CubeSizeDeg and a bool Antialias. Width and distance only make sense as a pair, so I'll store them as one ViewingGeometry rather than two loose optionals. A lone width is refused with "go together: give both". Degrees depend on that pair, because converting to pixels needs both. So --cube-size-deg without them is refused, and the message says why. I'll reuse the photodiode number reader so "1e2" is refused the same way "4e1" is. Exponents stay out, and the messages quote the raw text.

Bounds: centimetre values must lie from 1 to 1000. So 0.9 is refused and 1000.5 is refused, with the message naming the range. Degrees have an upper limit; 91 must be refused, and the exact bound still needs a decision, probably 90. An empty --screen is refused, not read as "no choice". --antialias is a flag, so giving it twice is an error. A single-dash "-antialias" should get a pointed hint about two dashes, not a generic unknown-option message. The --name=value form must work too, as with --viewing-distance-cm=57. Whatever opens the window and sizes the cube also has to read these fields: choosing the screen, converting degrees to pixels, and asking for multisampling. Those parts still need a look.

The tests should add each refusal to the existing refused-command-lines table as a row of arguments and expected message text. A separate test parses a full line and checks each field. It should also check that a plain "necker" leaves all four at their defaults. That way the new options cannot quietly change sessions that don't use them.